In the UpdateCheckerTest case where the checker is released mid-request, the test waits without limit for the feed server to receive a request. If that request never arrives, the test hangs until something outside kills it. It should fail promptly and clearly instead.

Right now ACheckerReleasedMidRequestReportsNothing calls checkNow, then loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until server.requests() is no longer empty. Nothing bounds that loop. If the checker never sends its request, or no further event arrives to wake the loop, the test blocks forever. Only an outer timeout would end it, and that says nothing about which condition failed. After the wait, the test resets the checker, processes events once more, and expects that the callback never reported. That is the behaviour the test should keep pinning down.

I could add a hand-rolled deadline with a timer inside this loop. Instead I'll use the shared test::waitFor helper from support/EventWait.h, passing a predicate on server.requests(). That keeps the waiting logic in one place. The helper is probably bounded. I still need to check how it reports a timeout, because I call it as a plain statement and depend on it failing the test itself rather than returning a value I would drop.